After a skinned window is dragged and the button released, later pointer moves can still carry the window along. This happens when they report the left button held without a press of their own. The window must stay where it was left. The test should catch a stray drag quickly and reliably, and not only once a release cuts it off.

The test `WindowStaysWhereItWasLeftWhileThePointerMovesOn` sends a button-less move and then a move to `wanderedTo` that reports the left button down. A one-second watchdog then releases at that same point. If such a move wrongly starts a drag, no later move follows it before the release at that same point, so the window does not move at all. The release also comes a full second later, so the test is slow and says little about whether a drag is actually running. A drag that begins but never follows the pointer could slip through.

I queue a zero-delay single-shot move to a point `further` on, with the left button reported. It runs inside the event loop after the move to `wanderedTo`. If a drag wrongly started, this extra move visibly drags the window, and the position check fails. The watchdog now releases at `further` after 500 ms, so any stray drag still ends and the test cannot hang. The fix to the drag handling itself is probably in the window code and still needs a look.